The receivables and payables reports can only be fetched as JSON figures today. Accountants want to download them as CSV or Excel through the same endpoints, using format=csv or format=xlsx. The files should list every bill, every advance and every on-account line, not just the latest ones the screen shows, and should carry totals that agree with the ledger. Separately, a vendor payment whose vendor name is typed in a different case (for example in lower case) should still be recorded against the correct creditor ledger instead of being refused.

Right now /api/receivables and /api/payables each return ok_reply of receivables_as_of or payables_as_of, wrapped in failures_as_400. Nothing else comes out of them. receivables_as_of also caps the on-account vouchers it lists at a file-level constant, ON_ACCOUNT_LINES_LISTED = 500, which keeps the latest ones while the totals still count all of them. For a screen that cap is fine. For an export it is wrong: a spreadsheet whose rows do not sum to its own total line cannot be checked against the ledger. The customer-statement route already writes csv or xlsx files and replies with file_bytes_reply, so I can follow that pattern.

I plan to fold both paths into one outstanding handler. It reads a format query value and rejects anything other than empty, csv or xlsx with a ValidationError, which failures_as_400 turns into a 400. It turns the cap into an on_account_listed parameter on receivables_as_of, defaulting to 500 so other callers keep the current behaviour. The export passes the largest size_t so every line is listed. The file goes under an Exports folder in docs_dir, named from the report's as_of and written through write_through_temporary, and the writing itself sits in an outstanding_export module. I keep the limit as a parameter instead of dropping it, because the JSON screen still needs to stay bounded.

On payables, a payment typed as "apex trucking logistics" fails today, because check_vendor matches chart_of_accounts by exact name. I will make the match case-insensitive with lower(name) = lower(?). When names differ only by case, an exact match should win, so I order by name = ? DESC with LIMIT 1. check_vendor will then return the chart's spelling, and record_payment stores that spelling. Without that, the payment would land under a differently cased vendor and drop out of that creditor's ledger grouping in payables.

Edge cases to keep in mind: a malformed as_of on an export should still give 400 through the same path. The xlsx total is probably a formula rather than a stored number, so the test should read it back through LibreOffice to get the recomputed SUM. That check has to skip cleanly when LibreOffice is not installed.

For tests, in the receivables case I'll require the CSV to hold a Kaveri Exports bill row, a Sahyadri Foods advance on RCT-2, an "On account" line, and both "Total" and "Ledger balance" rows ending in 9728.00. The xlsx's second-to-last row should have 11 cells, start with "Total" and show 9,728.00 in the last column. In payables, the lower-case Apex payment should still leave the per-creditor ledger checks passing. The CSV should then show an "Apex Trucking Logistics,Bill," row and SafePack's advance as -700.00.